On a Wayland compositor that draws no window frames of its own, such as weston, the program's window gets Qt's default frame. That frame offers minimise and maximise on every window, and its maximise even resizes windows that are meant to keep a fixed size. The frame should offer only what each window's flags ask for, the way an X11 window manager does. A frame the user picks through QT_WAYLAND_DECORATION should still win.

Right now the desktop helpers only tell Wayland from X11 once QGuiApplication exists, through currentDesktop() and platformName(). Choosing a decoration plugin has to happen earlier, because Qt reads QT_WAYLAND_DECORATION and the library paths while the application object is being built. So I need a check that runs before QApplication: the last -platform or --platform argument, else QT_QPA_PLATFORM, else XDG_SESSION_TYPE equal to "wayland". For a semicolon list only the first entry counts. If that entry fails to start, the platform Qt falls back to just ignores the decoration variable. I'm keeping this as a pure function, startsOnWayland, that takes the arguments and both variables, so a test can cover the cases without a display: "-platform" given as the last argument with nothing after it, "--platform", repeated flags, "xcb;wayland" against "wayland;xcb", and an empty variable in a Wayland session.

chooseWindowFrame does nothing when Qt will not start on Wayland, when the user already set QT_WAYLAND_DECORATION, when the build lacks the decoration key or the installed-plugins path, or when the running Qt differs from the build's Qt in major or minor version. The last case matters because the frame plugin uses Qt's private interfaces. To find the plugin folder I resolve /proc/self/exe rather than argv[0], since argv[0] may be a bare name. I look first in "plugins" next to the binary, which covers the build tree, then in the installed path. main() has to call this before it constructs QApplication.